The sender's black-box tests spell out the frame layout by hand: a 4-byte prefix in several places and the largest report that fits one datagram as the literal 67599096, both in the expected refusal message and in the "beyond any datagram" case. They also take the collector port from the COLLECTOR_PORT macro, which is moving into a shared build configuration. If the frame format or its limits change, these tests silently stop matching. They should take the prefix size and size limit from the one shared frame definition, and take the port from a setting meant for tests.

Right now the delivery test asserts that the payload has at least 4 bytes and inflates everything after `subspan(4)`. The big-endian test copies the first 4 bytes out of the datagram. The sparse-file refusal expects the text "at most 67599096 fit one datagram", and the refusal named BeyondAnyDatagram uses a file of 67599097 bytes. The sender itself already checks against `frame_format::kMaxReportSize`, and the test helper `readPrefix` decodes the prefix with `frame_format::decodePrefix`, so the tests keep a second copy of facts that the frame format header owns.

The port is the other loose end. The sender now reads its host and port from `build_config`, and Options.h no longer defines a default for COLLECTOR_PORT or exports `kMaxReportSize`. A test that keeps reading COLLECTOR_PORT depends on a macro the code no longer relies on. I switch it to TEST_COLLECTOR_PORT, which the test build probably sets to the same value the sender was built with. I should check that the build really passes it to this target.

I include FrameFormat.h and use `frame_format::kPrefixSize` and `frame_format::kMaxReportSize` everywhere the literals stand. I don't go through the collector's Options, because its copy of the limit is going away, and the frame format is the contract both sides share. For the stream after the prefix I use the shared test helper `streamOf`, not an inline `subspan(kPrefixSize)`. The helper throws on a frame shorter than the prefix, like `readPrefix` does, so the decoder tests and these tests slice the frame the same way. That way there is one place that knows where the zlib stream starts.

The refusal message has to be built from the constant with `std::to_string(frame_format::kMaxReportSize)`, so the expected text follows the limit. BeyondAnyDatagram becomes `kMaxReportSize + 1`, still the first size that must be refused. The 4 GiB cases stay at `1ULL << 32` and `(1ULL << 32) + 3`. They still test prefix wrap-around on their own, because the sender statically asserts that `kMaxReportSize` is below 2^32. In the big-endian test, the slice of `kPrefixSize` bytes is still compared to the four explicit bytes 00 00 01 2C. Only an `ASSERT_TRUE(datagram)` comes just before it; no size check there keeps it from reading past a short payload.

After this, the tests should pin down the same behaviour as before: exactly one datagram from a port other than the collector's, a prefix equal to the file size, and a rest that inflates to one whole zlib stream equal to the file. They should also check that a report one byte over the limit is refused with the message naming that limit. None of it should depend on a literal that can drift from the frame format.